The backup record tests keep every case as hand-built C++ arrays: record text forms, name validity and storability, operation-number parsing, and texts that must be rejected. Each test also repeats the same small record constructors and random-record generators that sibling test files define for themselves. Adding or reviewing a case means editing code, and the duplicated helpers can drift apart. The cases should live as readable data that can be extended without touching C++, and the shared helpers should be defined once. The same behaviour must still be checked, with the same strictness.

Right now this test file defines its own File, Temp and Dir constructors, a Bytes helper, and a RandomName/RandomRecords pair that draws byte values 1 to 255 and keeps only names that pass IsStorableBackupName. The storage test file next door has its own File, a DataOf that appends records into a BackupData, a SplitCrLf, and a RandomName with a fixed length range. The case tables are C++ arrays of structs: RecordTextCase with a label, record and text; a Case struct for name validity and storability; an atoi-style table of operation numbers; and a list of texts that must fail to parse. All of this is data that happens to be written as code.

I want the record constructors, DataOf and the random record generator in one shared test header under the test::namespace, so both files pull in test::File, test::Dir, test::Temp, test::DataOf and test::RandomRecords. RandomRecords keeps its maxLen parameter, since this file alternates 12 and 255 by round. It should probably keep the same order of draws, so the fixed seed 20080117 still produces a comparable spread of cases, including the ambiguous blocks the encode test counts.

The tables move to one data file, backup_records.txt, read through test::TableRows. The first field of each row says which table it belongs to: "text", "name", "op" or "invalid". A small Rows(kind) helper filters on it, drops that field and unescapes the rest with test::Unescape. Unescaping matters because several cases cannot be written literally in a text table: names holding a NUL, CR or LF, a backslash, and record texts containing those bytes. Rows also expects the result to be non-empty. Without that, a misspelt kind or a missing file would turn a test into a loop over nothing that passes silently.

For the text rows, the fields are the kind letter, the original, the renamed, the operation number and the expected text. I map F, T and D to BackupRecordKind and build the record with std::stoi on the number, which covers INT_MIN and INT_MAX. The test checks BackupRecordText, then that parsing the text gives back exactly that one record. The name rows carry "1" or "0" for valid and storable. The op rows keep the atoi quirks: an empty or missing OP gives 0, trailing junk is ignored, a leading space is skipped, and an out-of-range value clamps to INT_MAX. The per-case labels go away, but the name or text itself is streamed into the name checks and into Parsed's failure messages, which is enough to find the row.

A Parsed(text, ok) helper replaces the repeated set-text, parse and check steps. It expects Parse to return ok, and on failure expects Records() to be empty, which is the same pair of checks the rejection test made before. The operation-number and first-directory-record tests fold into ReadsEveryKindAndTheOperationNumber, and the empty text must still report no directory record. The 255-character name stays in code as the accepted boundary next to the rejected rows, because it is built rather than read.

Other files have to follow: the storage test drops its local File, DataOf and RandomName for the shared ones. The golden/table support header needs a look to confirm how TableRows splits fields and which escapes Unescape understands, so the data file is written to match.